Loading an archive goes through a copying stream read for every fixed-size value and every string, even when the bytes are already in memory. This is slow when a whole database is loaded. Reads of archives from memory or a read-mode file should skip that intermediate copy where possible, and the error behaviour should stay as it is.

Today readExactly always calls m_stream->Read into the caller's buffer. ReadString first builds a zero-filled string of the checked length and then reads into it. Both paths pay for a virtual Read, and for strings there is an extra fill. The streams are getting a Borrow hook that hands out a pointer to the next count bytes and advances the position. It returns nullptr when the stream cannot hold the bytes in memory; a read-mode file stream refills its buffer to hold them first. So in readExactly I try Borrow first and memcpy from it. If Borrow gives nullptr, I fall back to Read with the same "data ends inside" error.

In ReadString, a successful borrow lets me assign straight into an empty string, so there is no zero-fill before the copy. Otherwise I resize and read as before. The check of length against Remaining() stays where it is, ahead of both paths. The UTF-8/cp1252 handling after the read is also unchanged.

The borrowed pointer is only valid until the next stream call, so I copy out of it immediately. Tests should cover:
- memory and file streams returning the same values and strings as before;
- a truncated stream still throwing EReadError;
- file strings longer than the buffer taking the fallback path;
- writer-backed streams that answer nullptr.